kxpipe prints a "name: message" line for any step that returns a non-empty result, so status text from steps like scale clutters stdout next to real query output. Only steps that are queries (those that report a value, such as getpixel) should print, which keeps output clean and easy to parse.

Right now runPipe writes "name: message" to out for any step whose result message is non-empty. That rule can't tell a query's value apart from a transform's status string. So something like kxScale leaks its status into stdout, and anyone parsing the pipeline's output gets lines they never asked for. I'm making printing a property of the operation rather than of the message. The help summaries already read "print ..." for queries, so keying on that prefix ties the behaviour to the documented contract and avoids a second flag in the table. The catch is that every query's summary has to start with "print". floodfill currently says "repaint the region...; prints the pixel count", so it needs rewording or its count would vanish. I'll probably scan the other summaries for the same thing.

The test runs scale 0.5 2 followed by getpixel 0 0 on an 8x6 gray image. It should pin three things: stdout begins with "getpixel: ", "scale" doesn't appear anywhere in it, and the written image is 4x3, so the transform still ran.